Encoding with the arithmetic coder on two threads now splits each strip into sets and extra bits ahead of the entropy stage, so the serial entropy stage codes only the sets. The entropy tests cannot reach that path: their shared helper codes every strip straight on the entropy coder. Any mismatch between the split and unsplit encodings would therefore go unnoticed. The tests should be able to encode a run of strips both ways through the same helper, so the split output can be checked against the ordinary one and decoded the same way.

The test helper holds a strip as a flat array of int32 values behind `StripArray`. Its `code` replays a list of calls, plane or band by orientation, on an `EntropyCoder`. `encode_run` builds one encoder from `limits_for(strips)`, codes each strip, and hands `finish_strip()` to a `CompressedWriter`, recording where each record ends. The strip driver now works differently on two threads with the arithmetic coder. Its pixel stage runs the same calls on a splitter that writes each value's set into a byte array beside the rows. The coder then codes those sets, and the splitter's raw-bit stream replaces the one the coder returns. None of that can be driven from here: `StripRows` is built without bytes, and `code` only accepts an `EntropyCoder`.

I want the helper to follow exactly the sequence the driver uses, so a test checks real behaviour and not a rearrangement of it. `code` becomes a template over the coder, the same way the engines' `entropy_code` now is, so one call list drives either the splitter or the coder. `StripArray` gains a byte vector. `rows()` passes its data pointer, or nullptr while the vector is empty, which keeps every existing test on the plain path. `encode_run` takes a defaulted `split` flag. When it is set, it allocates the bytes for each strip, runs the splitter over the same calls, and keeps the span it returns. It then codes on the coder as before and puts that span into `raw_bits` of the coder's streams before writing them. The splitter is sized from the same limits as the coder, using `max_values`. It is probably cheap enough to construct even when unused.

Some edge cases. Splitting only means something for a coder whose `codes_split_sets()` is true. I assert that with `EXPECT_TRUE` rather than failing silently, which means the header now includes gtest. The raw-bit span has to stay alive until the writer has taken it. I write it before the next `begin_strip`, which probably clears the splitter. `add_bytes` reassigns zeroes on every split strip, so running the same strip more than once still starts from a clean state.

The tests should pin two things. First, a split run with the arithmetic coder produces the same bytes and record ends as an unsplit run on identical strips, and both decode back to the original values. Second, a value outside the alphabet is refused during the splitter's own pass with `invalid_parameters`, before the coder ever sees the sets.